Hover highlights in the TGL tools window do not always clear. After a tab is chosen while it is lit, the other tabs keep their highlighted pictures even though their captions go back to black. Moving the pointer from a lit command onto the progress area leaves the command lit as well. The pointer leaving any lit element should restore every tab except the chosen one, and every command, to its normal look, with the progress frames included. The game page caption should use the long label artwork, and the progress panel's file label should have a thin label strip beneath it.

Right now resetHover builds one list from the non-chosen tabs plus the ship and game commands and passes it all to Hover.reset. That handles the commands, but not the case where a tab was chosen while it was lit. The chosen-tab path blacks the other tabs' captions and leaves their pictures alone, so Hover.reset probably does not put those pictures back by itself. That still needs a look in the hover helper. So I will restore the tabs directly: for each entry from tabButtons(false), set the image back to its stored picture and the caption fore colour to black. Only the commands go through Hover.reset. I would rather not change the shared helper, because other forms may depend on how it behaves now.

resetHover is called on every mouse move over the free ground and now over more areas as well. So I am adding an early return when Hover.HoverShown is false. With nothing lit there is nothing to restore, and this avoids resetting every picture on each pointer event.

The second gap is coverage. fraProgress and fraUpdateProgress are not registered for the game-area mouse-move handler, so moving the pointer straight from a command onto the progress panel never clears the highlight. I will add both frames to the list that goes to fraGameTGL_MouseMove. I also need to sort out the label images. The game page caption moves to imgLongLabel[1] at the same 4, 2, 246, 24 geometry. That frees imgLabel[7] to become a 212 by 6 strip at 22, 120 inside fraUpdateProgress, and lblFile shrinks from a height of 60 to 52 to make room. Both imgLongLabel[1] and the relocated imgLabel[7] go into the mouse-move list, so pointer moves over them are also caught. I should check that imgLongLabel[1] is not already used somewhere else and that the array is large enough.

A test should light a tab, choose it, then move onto a page frame. Every other tab should show its normal picture and a black caption, and the chosen tab should stay untouched. A second test should light a command, move onto the progress frame, and confirm the command is restored. A third should check that a mouse move with nothing lit leaves all pictures as they are.